A delete reports only the bytes it freed, and callers must make a second call to learn why a file or folder stayed. That reason sits in shared state that the next call overwrites. Each delete or folder removal should report, in one answer, either the bytes it freed or why the entry stays. The attribute reset step that does nothing should go away.

Today the Windows services class returns an optional byte count from deleteFile() and a bool from removeFolder(). The reason an entry is kept is stored in Impl's kept member and read back later through whyKept(). judge() and openToDelete() set that member as a side effect. resetAttributes() always returns false and exists only because the interface requires it. Keeping the reason in a separate call couples each result to whichever call ran last, and it forces the helpers to be non-const. I'll make both calls return a Removal that carries either the bytes freed or the keep reason. The helpers will take a KeepReason out-parameter and become const.

I am not changing read-only behaviour, only documenting it. A read-only file is deleted as it is. The comment in deleteFile says that where Windows cannot ignore the bit, the file loses it for the delete and gets it back if the file stays. Three cases need handling. A missing or outside path is left alone with no reason. A folder that is not empty is left alone without a reason. A kept entry returns its reason. The interface header, the stub test double and Clean's callers probably all need updating. Tests should check the exact Removal value for each case, including went(0) for a hard link whose data another name still holds.